With a controller list, `--count` prints one line per controller and nothing else. When the pattern is rare, the matches hide among controllers that had none, and there is no sum to read at a glance. The count output should list only the controllers that had a match and end with a total line. Anyone who still wants the full list, zero counts included, should be able to ask for it with `--all`. That option makes sense only with `--count`, and it should be refused otherwise.

In `parseOptions`, `--count` only sets `fleet.count`, and the run then writes a count line for every entry it holds. Judging by the wanted output, that probably includes controllers with no match. The help text says only "Print the matches per controller instead." I need a new boolean option, `allOption`, to carry the opt-in. It gets added to `parser.addOptions` and stored as `fleet.countAll`. I'm keeping zero lines opt-in rather than the default because the common question is "where did this happen", and the total already answers "how many".

There are two kinds of misuse. Without `--controllers` or `-v`, the existing loop over fleet-only options already refuses those options with "--%1 needs the controllers' types". Putting `allOption` in that list gives `--all` the same message. In fleet mode, `--all` without `--count` has nothing to act on. So right after reading both flags, I'll return an Error saying "--all goes with --count" instead of ignoring it quietly. I'll also reword the `--count` help so it mentions that only controllers with any matches are listed and that a total is printed.

Beyond the parser, `FleetRun::write` has to sum every count, including the ones it skips. It should write a line only when the value is positive or `countAll` is set, then append the total. The writer needs a method for that total line, in each format it supports. The tests should pin down the existing "counts" row ending with a `Total` line. They should also cover a rare grep listing only the matching controller plus the total, and the same query with `--all` listing zero lines too. Parser checks for the two error cases would help as well.